Port tabs for USB receivers show only the device name, such as "ZR-480 GNSS ZR4800110". When two channels of the same receiver are open side by side, their tabs look identical. USB tabs should be named by link channel ("USB1", "USB2"), as the quick connect window lists them.

CPortTab::PortTabText picks a label per port type. The TCP case casts to the TCP control and builds "address:port". Any other type, USB included, falls through to the default, which returns GetPortName(). For a USB receiver that name is the device description, and it is the same for every channel of the receiver, so the tabs cannot be told apart.

I'm adding a PORT_TYPE_USB case that follows the TCP pattern. It does a qobject_cast to QZvUSBPortCtrl, which needs the usb_port_ctrl.h include, and falls back to GetPortName() if the cast fails. Otherwise it returns "USB" followed by Channel + 1 from GetUsbConfig(). The channel is zero-based, and the label follows the one-based naming users type (open -t usb1). I'm leaving GetPortName() alone because other code and tests still rely on the device name. The test opens usb2 and then usb1 on the same receiver. It checks that both ports report the same port name while their tab texts are "USB2" and "USB1".